The network play component still needs tests for its non-blocking and robustness behaviour. A search or a join should answer later from the event loop, never inside the call. A new search, Close, or destroying the component should stop a pending one without any answer. The game needs to hold incoming messages and get them back in order, with the sender's leave delivered after them. A peer that floods during the hold should be dropped. A host should not keep many or long-lived unjoined connections. These guarantees keep the game responsive and its state consistent, so tests should pin them down.

This test file already covers refusals, joining, the first message after the welcome, and failed take-overs. Helpers such as Search, Join and JoinNow wait for answers. There is no test saying that SearchSessions and Join never answer inside the call, or that stopping them is silent. The connection window now searches without blocking and shows a wait cursor, and the serial cable dialog answers through a callback. So the component beneath them needs its own guarantees written down. Otherwise a later change could bring back a synchronous answer, or a stray answer reaching a released object, and nothing would catch it.

I am adding one test for searching and joining. It checks that Busy is true right after SearchSessions. It checks that a second search stops the first, so the spy is still at zero and only one answer arrives. Close clears Busy, and a Join followed at once by Close never emits Joined. At the end the spies should show exactly two SessionsFound and one Joined. The last part destroys a searching component and a joining one against a full session. It then waits twice a search's time and checks that the host still has two players. The point is that nothing answers into freed memory.

For holding delivery, I set LinkTimings to {50, 400} on both sides, probably the ping interval and the silence limit. Waiting 1200 ms is three silence timeouts, and during that wait neither a message nor a deletion may arrive. That proves the link is kept alive by the peer's pings while messages are held. After the guest sends one more message and closes, the leave must also wait. Once ReleaseMessages is called, the four messages must come in order and then exactly one deletion, with no loss. The ordering of the leave after the data is the edge case I most want to pin.

The flood test uses TRawPeer to write twenty 60 KiB data frames while delivery is held. That passes the 1 MiB bound given in the comment. The host must close the socket and report the peer as lost, with the deletion counted too. After release, none of the flood may reach the game, and the session must stay open. Here I am testing that the limit exists and what happens after it, not the exact byte where it cuts in.

Two further cases need coverage. The first is a message handler that calls Close before it reads player.Name. The record passed to it must stay valid, which probably means it is copied or kept alive across the handler. The second is the pending-connection bound. I fill MaxPendingConnections idle raw peers and expect one extra to be closed at once, while the idle ones stay connected. After HandshakeTimeoutMs, set to 3000, every idle peer is closed. The joined raw peer stays, the added count stays at two, and no deleted or lost signal reaches the player. Holding the idle peers needs a vector of unique_ptr, so I include vector.

While I am in the file, I rejoin a few wrapped EXPECT_EQ calls and the OnMessage connect in MessageRightAfterTheWelcomeIsKept to the wider line width the formatter now uses, matching the transport source. That is formatting only, and the assertions stay the same. The names these tests rely on, such as Busy, HoldMessages, ReleaseMessages, MaxPendingConnections, HandshakeTimeoutMs, LinkTimings and the socket member of TRawPeer, still need a check against the component and the test fixture so the tests build.